Several print tests each build their own copy of the same test helpers: a way to assemble a Print from a list of layer requests plus an optional crop, and a synthetic photograph with gradients, fine detail and saturated corners. The screen tests likewise each define their own darkroom opener view and their own "wait until the darkroom has settled" loop. These copies drift and make new tests tedious to write. I want one shared place for these helpers, so every test builds prints, photos and darkroom openers the same way.

This print test file defines LayerRequest, CropRequest, makePrint and makePhoto in its anonymous namespace. makePrint sets up a LayerEngine with the default window's display fit box and a 96×64 negative. It optionally creates a crop layer with a rect and angle, applies each requested layer with its optional filter value, and copies the layer information into a fresh Print. makePhoto fills a bitmap with x and y gradients and a patterned blue channel. Other print tests probably need exactly these, and copying them is how drift starts.

I am moving them into a shared PrintFixtures header under a printtest namespace. Here I include that header and bring the namespace in with a using-directive, so call sites in this file stay unchanged. The helpers' behaviour has to stay the same, or the expectations in these tests could shift. The 96×64 negative, the call to resetEveryTempVariable after each layer, and the exact pixel formulas all matter. samePixels stays local, since I am only moving what is clearly shared. I still need to check whether any other print test keeps its own copy that should switch over.

The screen-test side is the same idea. Three tests each declare an Opener view implementing DarkroomParent, and two repeat the pumpUntil settle loop. I am replacing these with a DarkroomOpener in the screen-test support header that counts exits, plus a settleDarkroom function that returns whether the renderer and image view finished. The tests keep the QVERIFY, so failures still point at the test itself. Counting exits is harmless for the tests that ignored it. The existing tests passing unchanged is the check that nothing moved.